The bitmap reader sits in the platform layer, together with a zlib-based PNG writer that only the ODT export uses. This drags zlib into everything that reads data-folder screens, including the Qt front end. The reader should live with the UI code, and PNG writing should be private to the document export.

Today the Qt helper's readPlainBitmap includes "platform/bitmap_file.h" and calls decodeBitmap, relying on lun4::platform. That header declares Bitmap, decodeBitmap, readBitmap and also encodePng. The reader's own comment says no toolkit is needed, yet its implementation includes zlib purely for encodePng, and the only caller of encodePng is the ODT writer's picture export. I'm moving the reader into lun4::ui as "ui/bitmap_file.h". encodePng, putBig32 and pngChunk become file-local in the ODT writer, which then includes zlib directly. Leaving encodePng in a shared spot would keep the zlib dependency inside the reader.

This file then needs the new include and qualified ui::Bitmap and ui::decodeBitmap. Any other user of the platform namespace for bitmaps probably needs the same fix and still needs a check, as do the build files. Behaviour should not change. A test should confirm readPlainBitmap still produces RGB32 images with identical pixels, and that exported ODT pictures are still valid PNGs.